Test helpers that run inline Python to build sample backups leave their scratch directories behind in the system temp folder every run. Repeated test runs slowly litter temp space. The scratch data should be cleaned up automatically once the fixture has been produced.

The inline script creates a scratch directory with tempfile.mkdtemp(), has smsdb.write_national fill it, then copies the Library tree out of file-relay/var/mobile into the backup's HomeDomain. Nothing ever deletes the mkdtemp directory, so every test invocation leaves a populated folder behind. The backup generator helpers elsewhere have the same pattern with their src directory. Wrapping the work in tempfile.TemporaryDirectory() as a context manager fixes this. It removes the directory on exit, including when write_national or copytree raises, which a trailing shutil.rmtree would not do without a try/finally.

The copy has to finish inside the with block, because the source vanishes on exit. The destination under sys.argv[2] is outside tmp, so it survives. I fix the sibling helpers the same way. Existing tests that inspect the copied HomeDomain data should still pass unchanged.